The check pipeline pays for locking on every single file. The walking thread locks to push each file and again to pop each result, and a worker locks twice for each file it checks. On scans with many small files, that contention and the wake-ups cost more than the checks do. I want the threads to meet at the lock about once per run of files instead of once per file. Results must still come back in exactly the order files were pushed, with none lost or repeated. The last files of a walk must still be spread evenly across the workers.

Right now each file costs four trips through `m_mutex`. `push` locks to append a `Slot` and return `m_slots.size()`, and it wakes the workers once `kWakeBatch` files sit unclaimed. A worker locks, claims the single slot at `m_claimed`, unlocks to check it, then locks again to publish the result. `pop` locks, waits on the front slot (or checks it itself when `m_claimed` is 0), and moves out one entry. Even `pending()` takes the lock. When a check is only a small read, the threads spend their time handing the mutex around instead of checking files.

The pushing and popping side gets cheaper because it is a single thread. I'll state that in the header and keep a private buffer of pushed files that are not handed over yet. `push` appends to it and only calls `flush` once `kWakeBatch` of them have gathered, so there is one lock and one `notify_all` per run. `flush` moves the buffer into `m_slots` under the lock. `pending()` becomes a plain counter that push increments and pop decrements. That keeps the meaning of push's return value, "pending, this one included," without locking. Popping works the same way in reverse. Results go into a local deque, and when it runs dry I lock once, wait for the front slot, then drain every consecutive done slot from the front. For each one I adjust `m_claimed`, `m_doneWaiting` and `m_prefetchedEnd` the way the single pop does today.

The trap here is that the oldest file may still be in the unhanded buffer when pop is called. `m_slots` could then be empty or missing the file pop needs. So the refill path hands any buffered files over first. It also notifies the workers, and I do the notify outside the lock and then relock. Holding a reference to the front slot across the wait that follows stays valid because only this thread pushes to or pops from the deque. Workers only write fields of slots that already exist.

On the worker side I'll let one claim take several slots. A fixed run size would leave one worker holding the final few files while the others sleep, and the tail of a walk would serialize. Instead the claim size follows the unclaimed count: one file per sixteen waiting, clamped between 1 and 8. Near the end each worker takes one file, and in the thick of a walk it takes up to eight. The worker checks its files outside the lock into a reusable results vector. It then publishes them all and adds the count to `m_doneWaiting` in one locked step. The existing rule for waking the popper stays as is: wake at `kWakeBatch` done or when everything is claimed. Prefetching still reads from `m_claimed`, which now jumps by the run size, so the prefetch window moves forward accordingly. I still need to check that the interplay with `m_prefetchedEnd` holds up.

A lock-free queue would also remove the contention, but it would need a full rewrite of the claim, prefetch and self-check logic that already lives under this mutex. Batching keeps all of that intact. The clamp needs `<algorithm>`.

A test should push thousands of files through a few workers and pop some of them while the pushes are still going on. Popping every seventh push, say, means some pops land while files are still in the unhanded buffer. Then it flushes and drains. It should assert strict push order and that each result matches its file. It should check that push returns the right pending count at every step and that the check function ran exactly once per file.